The progress view's seven-day review table leaves a trailing space at the end of every line for a day with zero reviews. Rows for days with reviews still need their count followed by a space and the bar of #. No printed line should end in whitespace, because it looks sloppy and makes the output awkward to match in tests.

In ShowProgress, each of the last seven days is formatted with a single snprintf into row, using the pattern date, count padded to four, a space, then the bar. The bar is a string of '#' of length min(count, 40). When count is 0 the bar is empty, but the separating space is still printed, so that line ends in " \n". Trimming afterwards would work but is roundabout. I'll have snprintf produce only the date and padded count. Then I'll append the space and bar only when count is greater than zero, and add the newline after that. The cap at 40 and the row layout stay as they are.

The session test should pin two things. Today's row after three reviews must read the date, "    3 ###" and a newline. Nowhere in the whole output may " \n" appear. The second check also covers the earlier days with zero reviews. Other output in the session may also need a look if it ends lines with a space.